Ribbon button captions get cut off, especially when the UI is scaled or translated into longer text. Every button placed in a ribbon section should show its full caption, whatever its size kind, including the standalone About/Help buttons on the ticket pages.

Today `adjustButton` returns at once unless `sizeKind` is 0 or 1. For those two kinds it sets an expanding size policy, then walks `iconRules` and applies the scaled icon size whose scaled button size matches the button. When it finds a match it also returns immediately. So for other size kinds, and for buttons with no matching rule, nothing checks whether the caption fits. I want `fitRibbonCaption` (from the scale header) to run for every button. That means turning both early returns into a guarded block and a `break`, then calling it at the end of the function. This keeps the icon logic exactly as it is.

The About/Help buttons on the ticket pages are built outside a section and never pass through `adjustButton`. Those pages need to call `fitRibbonCaption` themselves and include the header. A test should check three things: a kind-2 button still gets its caption fitted, a kind-0 button with a matching rule gets both the icon size and the fitting, and its size policy is Expanding.